Every frame, the screen-border draw clears the whole window's colour and depth, even when the page covers the entire window opaquely and nothing tests depth. On a software renderer that clear is wasted passes over every pixel. It should be skipped when it cannot be seen.

Today TScreenBorderBase::Draw sets the viewport to the window and always calls glClearColor and glClear on colour and depth before drawing letterbox bars and the page. With bars present the clear matters, because the area outside the 16:9 viewport must be black. When the viewport is the whole window and the page paints every pixel opaquely first, the clear is invisible. No page tests depth, so skipping the depth clear is harmless too. On a software GL the clear probably costs a full pass per buffer.

The base class cannot know what a page draws, so I am adding a protected virtual, FillsArea, defaulting to false. Draw clears unless the viewport is exactly at 0,0 with the window's size and FillsArea holds. TScreenMenuPage overrides it. It returns true only for an untrimmed, unrotated, textured background sprite that covers the page batch's width and height. Any missing sprite, offset or rotation keeps the clear. A test should check that glClear is skipped only in that case and still runs when the page has letterbox bars.